The text that states the conversion factor between two units has no tests pinning down what it shows. For ordinary units it should give the output-to-input ratio and follow the user's notation and precision. For the four temperature scales it should give the conversion formula for each pair, or "1" when both sides are the same scale. When no ratio makes sense it should give the not-available text. Without tests, a change to number formatting or temperature handling could silently change what users read as the factor, and nothing would catch it.

The factor text is built from the two units of a pair and the format settings. The arithmetic tests already cover temperature scaling, linear conversion and recalculation, using the pair helper TPair and a TFormatSettings. The factor text itself has no data-driven test. I want one test, factorText, that takes a category, the two unit names and factors, a notation code, a precision and the expected string, then compares FactorText on the pair's From and To against that string.

For plain units the expected result is the output factor divided by the input factor. Metre at 1 and foot at 1/0.3048 should give "3.28083989501312" with notation 0 and precision 15. In notation 1 with precision 2 it should read "3.28", so the test also checks that the format settings reach the number. The same unit on both sides should read "1", not a long decimal.

The zero cases need the most care. An output factor of 0 is a legitimate ratio and should show "0". An input factor of 0 would mean dividing by zero, so it should give the not-available text, and so should both factors at 0. I compare against kNotAvailable rather than a copied literal, so a change in wording does not break the test for the wrong reason.

Temperature is not linear, so a ratio would be wrong there. For every pair of the four entries in kScales, the text should be a formula such as "F = C * 9/5 + 32" or "R = F + 459.67", and "1" on the diagonal. I generate all sixteen rows from a table indexed by the scale order, so every pair is covered and a missing formula shows up as a named row. Three edge cases then define when formula handling applies. The category name must match without regard to case, so "TEMPERATURE" still gets a formula. The factors must be ignored there, which is why that row passes 2.0 as the output factor and still expects the formula. A unit in the temperature category that is not one of the scales, such as "Gas mark", should give the not-available text rather than a ratio. Scale names in a different category, such as "Heat", must fall back to the plain ratio, here "4". That last row guards against the formula lookup keying on unit names alone.

The slot declarations go beside the existing ones in the private slots section. The notation reaches the settings through a cast to quint8 into NumberFormat. The 0 and 1 codes are my reading of the current notation enumeration and probably need a check against the format settings. Apart from that, the test should only exercise behaviour FactorText already promises.

The test pins down the exact strings: the ratio at full precision and in fixed notation, "1" for identical units, "0" for a zero output factor, the not-available text for a zero input factor, all sixteen temperature formulas, case-insensitive category matching, and falling back to a ratio when the scales appear outside the temperature category.